Teachers have no way to see a class's results together. Pupils' attempts get saved to a results folder, but nothing gathers them into a summary. Teachers need to open a "Risultati della classe" view for a results folder. It should be reachable from the start window when the editor is not hidden, and from the command line as `--risultati [CARTELLA]`, falling back to the configured folder. Teachers also need to export the same summary to a CSV file without opening any window, as `--riepilogo CARTELLA OUT.csv`, so that it can be scripted or run on a machine with no display.

Today main handles a few windowless paths before the normal start. Text-only requests go through printAndExit. When CommandLine::asksForPdf is true, main forces QT_QPA_PLATFORM to offscreen, so worksheet PDFs and key checks (--controlla) need no display. The key check returns right after the QApplication is built. After that the start window comes up and offers sizes and reading aloud. None of this exposes the results folder as a class view. The parser in the command-line file now fills classResults, summary, resultsFolder and csv, and main has to act on them.

The CSV export is the headless case, so it has to join the offscreen forcing. I add asksForSummary next to asksForPdf rather than widening asksForPdf's meaning, because that function's name and its test tie it to PDFs and key checks. writeSummary checks that the folder exists first and prints the missing path in native separators. Otherwise readFolder on a mistyped path would quietly produce an empty CSV and exit 0. It then fills a ClassTable from readFolder and hands it to ClassCsv::write, which returns an error string. That string goes to stderr with exit code 1, and success returns 0. The summary branch sits after QApplication exists, like --controlla, because the table and CSV code probably rely on Qt being up.

For the window, the parser leaves resultsFolder empty when no folder is given, and its comment says the settings' folder is chosen when the window opens. So main falls back to ResultsFolder::configured() at that point, shows a ClassResultsWindow and runs app.exec(), skipping the start window entirely. From the start window, I offer the same window through a new offerClassResults hook, and only when the editor isn't hidden. A pupil-facing setup shouldn't show a teacher's view of everyone's results. The window is heap-allocated because the callback returns; it probably needs to delete itself on close, which still needs a look.

The parser test already pins the argument shapes. It checks that the positional folder and CSV path are picked up and that the usage errors fire for a missing CSV, two folders, or mixing with --editor. It also checks that asksForSummary agrees with r.summary. What is still worth a test is writeSummary itself: a missing folder gives exit 1 and the message, and an unwritable CSV gives ClassCsv's error and exit 1.